The data-file repair test file has grown two kinds of test. One kind drives the startup check and prompts. The other is a heavy, seed-driven sweep that scrambles pages and hooks into SQLite to count a rescue's reads and writes. The sweep's helpers and includes (SQLite, atomics, abort handling, timetable and framework rows) clutter a file whose subject is the check-and-repair flow, and they slow it down. I want this file to cover that flow only, with the scrambled-page rescue checks kept elsewhere and its includes trimmed to what remains.

Today this file holds the startup data-file tests, such as the older-layout upgrade that keeps a snapshot aside. It also holds a second group aimed at the rescue itself. That group rests on three helpers. `DamageLeaf` looks up a table's leaf pages through `dbstat` and overwrites one of them, either with a fill byte or by scrambling it with a seed. `RescueCounts` registers an SQLite auto-extension that traces statements on any connection to a `.damaged-` file and counts changed rows in the new temp file, aborting past a runaway limit. `rowsById` maps a table's rows by id. Two tests use them. The first sweeps seeds across settings pages, roots and timetable leaves, and checks the rescue's bounds and report wording. The second pins the report line for a row misnumbered far past the end of `Wendrix`.

The trouble is not that these tests are wrong. They do not belong with the check-and-repair flow. They pull in `sqlite3.h`, `<atomic>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<algorithm>`, `QMap`, `QFileInfo`, `TimetableRows.h` and `FrameworkRows.h`. Nothing else in the file needs any of these. The sweep also runs many seeds, each building a demo file, and that weighs on a file that should be quick to run.

My plan is to take out both rescue tests and the three helpers, the `Leaf` enum with them, and then trim the includes. I considered keeping `DamageLeaf` here in case a flow test wants a damaged leaf. But nothing left in this file calls it, and an unused helper in an anonymous area only invites warnings. I also considered keeping only the narrower misnumbered-row test, since it does go through `DataFileCheck::Run` and a prompt. It depends on `DamageLeaf` with seed 118 and on `TimetableRows`, though, so it belongs with its sibling.

Those tests should not just disappear. The bounds they pin matter: reads no more than twice the rows plus a per-table allowance, a new file no larger than the damaged one, every lost slotted row named, and misnumbered rows reported. They probably should live beside the rescue's own tests, and where exactly still needs a look. Wherever they land, that file will need the SQLite hook setup and the `AtomicFile::TempPrefix` match that `RescueCounts` relies on. Any helpers they share, like `ScramblePage`, `ScramblePageOf`, `MakeDemoFile`, `tableLine` and `Folder`, need to stay reachable from there.

In this file I must check that what remains still compiles with the shorter include list. `countOf` still uses `CDatabase`. `MakeSchoolFile` and the remaining tests use `Prompts`, `FileNames`, `ShellTexts`, `DatabaseFiles`, `DataFileCheck`, `KillChild` and `QDir`. `ScrambleFile` or similar support headers that stay untouched must still supply anything the remaining tests call. I should also confirm that nothing left refers to `QMap`, `QFileInfo` or `std::function`, which the sweep used through `<functional>` reached indirectly.

For testing, the remaining tests in this file should pass unchanged. The moved rescue tests should pass in their new home with the same seeds and limits. One thing to confirm is that the sweep still finds a misnumbered row on some seed. Without that, its last check, which guards against a sweep that tests nothing, would fail.